When the Notes window opens a contact whose notes are very long, for example notes written by another program, the whole text goes into the box as if it were ordinary. Editing and saving it could then replace the stored note. Such notes should open shown cut and be kept from editing. The user should be told that the note is longer than the window shows, with the character count and the limit.

Right now NotesCommand::run checks the contact with ContactStore().lookup(entryText) and passes frmNotes::bind only the entry text and the note string. That means the window knows nothing else about the record it came from. frmNotes is changing so that a note over kMaxShownFieldChars is shown cut and the Edit button is disabled. Save also checks the file against the digest taken when it was read, and can rebuild the whole record from it. For that, bind needs the whole ContactLookup, so I switch the lookup to lookupWhole and pass `found` rather than `note`. I take this to be the same read Edit uses in the main window, where one read gives both the boxes and the digest.

Once bind returns, the window itself knows whether it cut the note. So I ask window->noteIsCut() and do not recompute the limit here. Only then do I tell the user, with a "Notes Too Long" message shown over the window. The note size and kMaxShownFieldChars go through QLocale so the numbers read naturally, and the name through ContactStore::trimBlanks. An empty note keeps its existing "No Notes" message, and the else-if stops both messages from appearing together. A test should pin down that a note just over the limit opens cut, disables Edit, and shows the message. It should also check that a note exactly at the limit opens normally.